In the editor's preview you cannot tell which element is selected: the arrow keys, the colour bar and the value fields all act on it, but nothing on screen marks it. A value field whose value no save will keep also looks exactly like every other field, so a user can type a number and believe it will be saved.

Wanted: the selected element should be visibly outlined in the preview, drawn over the elements and kept inside the game screen. Any value field whose value no save keeps should be clearly struck through in red.

Today draw_frame draws the panel under the background, then the background, the colour bar with the Scale signs, and the elements in draw_order. After that come the top panel layer, the save note and the flip. Nothing marks the selected element. In draw_panel, a value field gets its text and, while it is being typed into, the caret bar, and nothing more. The model can already tell whether a field's value survives a save through field_never_saved, but the frame never shows it.

For the selection I add draw_selection and call it after the element loop and before the top panel layer. That way the outline sits above every element and under the panel. It reads ed.model.selected, checks that the index is valid and that ed.places[e].drawn is set, and draws nothing otherwise, so an element outside the picture gets no stray box. The box uses the element's placed corner and its size from element_sizes. It is a dashed outline in white and black, so it shows on both light and dark backgrounds, and it is clipped to a new preview_area constant that matches the 320 by 240 game screen. Without that clip, an element near the bottom would draw into the panel. I put the outline routine in the draw library rather than writing it into the frame code, because it is plain pixel work.

For the strike I add one red row across the field's full width, at an offset given by the constant strike, in the colour strike_red. The offset puts the row through the middle of the digits. I draw it after the caret so it lies over everything in the field.

Tests should check that the outline appears only when the selected element is drawn and that it stays inside the preview. They should also check that the red row appears exactly for the fields field_never_saved reports and for no others.